When "Save Image" runs from the window, it waits for the filter's semaphore file by sleeping on the scheduler. That blocks frame delivery, so the filter never gets the next frame it needs to write its files, and the save times out. The save should wait while frames keep arriving.

SaveImage and WaitForSemaphore wait by calling services.scheduler.Sleep between semaphore polls. In the windowed, simulated session that sleep only moves the clock. The filter has been told through SetModeFlags to dump on the next frame, but it receives no frame while the window thread is parked. I am replacing the Scheduler reference in SaveImageServices with a sleep callback. The window can then pass something like LetFramesRun, which advances the session so frames flow. If the session is already advancing or is closed, that callback falls back to a plain scheduler sleep so it never re-enters the run. The clock becomes const Clock&, because SaveImage only reads it.

The save-image test fixture has to build its services with a lambda over scheduler_.Sleep. The late-semaphore test should reuse services_.sleep rather than a scheduler. That test should still show that a semaphore appearing 1200 ms after the request is taken, and that both drawings are converted. The window-session SaveImage signature also gains a Prompt&, so its callers probably need a look.